The boardsim report leaves out what the simulated programs wrote to the Android log and the kernel log. Both the text report and the JSON report should include those messages, so a user can see the logged output of a run next to the board parts.

Right now Report collects the board parts through add() and keeps them in parts_. set_run() builds the JSON from the board, command, exit status, timeout flag, clock factor and parts. Log records never make it in, even though the testbed::Process passed in can hand them over through logs(). I want a method that takes the process. For the text output it writes a heading and an indented hint on how to read the lines: android PRIORITY/TAG: text with V D I W E F, or kernel level N: text. It then appends whatever log_section formats. For the JSON it adds one object per record with log set to "android" or "kernel", plus level, tag and text.

Records probably carry a trailing newline. I strip every trailing '\n' from the JSON text so the consumers don't get blank tails, and I leave interior newlines as they are. set_run then emits a "logs" key next to "parts". It still needs checking that the caller invokes add_logs before set_run, because otherwise logs_ is empty. A test should pin down the android/kernel labels, the trimming of trailing newlines, and the "logs" array appearing in the JSON.